The game-file load and save entry points, and the code around them in the archive, script and test sources, still put a single-statement body on the same line as its `if` with no braces. The rest of the codebase braces every conditional body. These one-liners are inconsistent with that and easy to misread. They also invite the classic bug of adding a second statement that silently falls outside the condition. I want every such conditional rewritten in the braced, multi-line form. Behaviour must stay exactly the same: only the layout of the code should change.

In this file, BeginLoadGameFile has several early exits and BeginSaveGameFile has one, each written as a bare `if (...) return false;` on one line. There are null checks on pathName and fileName, a null FILE from PlatformOpenFile, a failed GFS::Prepare, and a failed GFS::Process. EndSaveGameFile also sets `*error = 0` behind a one-line null check, and assigns `saved` from SaveFileReplacing only when GFS::Process returns 1. Nearby code already uses braced blocks, for example the branch that closes the file after a failed Prepare. So the file mixes two styles.

I am wrapping each body in braces on its own lines and changing nothing else. The conditions, return values and order of calls stay identical. That includes RemoveStaleTemporaries running before the open, GFS::Destroy and the switch back to "Working" after a save, and the SerialIdent calls. I could flatten some of these checks or merge them, but that would tangle a pure style fix with logic changes and make review harder. I keep the edit mechanical instead.

The same pattern appears in the compression helper, the GFS test helpers and fixture teardown, the load benchmark, the fuzz entry point, ScriptManager's token and layer functions, and the source-list serializer. I am updating all of those in the same pass so the rule holds project-wide. Comments that trail the statement, like "nothing to write" in DumpText, move inside the block with their statement. There is no new behaviour to test. The existing GFS and archive tests should pass unchanged, which confirms nothing shifted. If the project has a formatter or lint setting that enforces braces, it is probably worth enabling it so new one-liners get caught, but that still needs a look.